The main window now starts from the saved case conditions in the settings file, or from their defaults when there is no file, instead of its own fixed start. The end-to-end tests still assume the old start. They toggle check boxes blindly, expect the treasury radio and annuity choice to be preset, and attach the recording notifier only after start-up, so warnings raised while the window is built are lost. The tests should drive the window to the documented case whatever the start state is, and should catch every message from the first moment.

Right now the test's Program constructor calls StartProgram and only afterwards hands the recording notifier to the main window through SetNotifier. StartProgram and the TfmMain constructor now take a notifier. The window restores saved conditions while it is constructed, and the step-option rule can warn at once; the start-up test expects the kAnnuityStepNeeds20 and kTreasuryStepNeeds25 warnings when no file exists. A notifier attached after construction would miss those warnings, or they would go to some other sink. So I pass &notifier as the new last argument of StartProgram and drop the SetNotifier call.

EnterCase currently builds the header case with plain Click calls on cbOtherPriceAuto, cbSixFloor, cbStandardRate and the other boxes. That works only if every box starts unchecked. Now cbOtherPriceAuto and cbAnnuity2Phase start checked, rbNoTreasury is selected and rgAnnuity has no index. A blind click would turn the auto price off. I could mirror each new default in the clicks, but that breaks again whenever a default or a saved file changes. A small Set(box, checked) that clicks only when Form().Checked differs states the wanted end state directly, and it still goes through a real click, so the window's reactions still run. EnterCase also has to set the things the old start gave for free. It clicks rbUseTreasury, sets rgAnnuity to 0, clears cbTreasuryTogether and cbAnnuity2Phase, and turns the others on with Set.

The auto-price colour test records the enabled look of edOtherPrice and then clicks cbOtherPriceAuto expecting it to disable. With the box now on by default at a first start, the edit would already be disabled and the first click would enable it. So I set the box off through Form().SetChecked first, to get the normal colour, and then keep the click as before.

The empty-income check types an empty string into edYearlyIncome. Type probably leaves the field afterwards, and leaving the field now makes an empty amount "0", which would convert fine and break the expected warning. Setting the text directly with Form().SetText keeps the field empty when btCalcLoan is pressed. I note this in the comment.

The tests should pin down several things. Start-up messages reach the test's notifier. EnterCase reaches the same case whether a box starts on or off, and the computed results stay unchanged. The auto-price toggle still disables the edit and greys it. An empty yearly income still gives the single "金額の指定が正しくない個所があります。" warning and leaves the loan boxes as computed. The other test files take on the matching constructor argument and the quiet settings file separately.